The `--passes N` show option goes nowhere when the input is a still picture. If the output format is a film, a file input is turned away with "a picture becomes a film only as a show (--passes N)", even when `--passes` was given. The embedded photograph never reaches a show at all. A user who asks for a show of a picture should get one: an animation when the output format is an image format, and a film when the output is a film container. This should hold for both a picture file and the embedded photograph. Without `--passes`, a film output from a picture should still be refused with the same message.

Right now `renderOpened` sends real films to `renderFilmJob`. Any other input whose output format is a film is rejected outright, and everything else goes to `vipsio::renderFile`. `renderPhotograph` pays no attention to the format: it goes straight to `vipsio::renderEmbeddedPhotograph`, so a film output with no passes is never refused there. Neither path looks at `options.passes`. The error text promises that a show works, but nothing routes to one. The new `renderShowJob` in the batch film code is where the routing should go. It builds a `PassSchedule::drawn(job.passDraws)` and then picks `vipsio::renderShow` for image formats. For film formats it decodes to RGB and calls `film::renderShow`, then commits the written output.

In `renderOpened` I narrow the rejection to `passes == 0`. Once `openAhead`, the scratch reservation and `enterSandbox` have run, I branch to `renderShowJob` when `passes > 0`. That order matters, because `renderShowJob` expects the process to already be in its sandbox. Film inputs still take the `renderFilmJob` path first, and that path now uses the drawn schedule when passes are set. `renderPhotograph` needs the `RenderJob` for `passDraws`, so its signature gains `job` and `runJob` passes it through. The embedded photograph has no descriptor, so I hand over -1, which the header documents as meaning the embedded photograph. I also add the same film-without-passes refusal there after the sandbox, so the two paths agree. An alternative would be to move the check earlier, before the output is opened. But the file path already checks only after `isFilm`, so I place it next to the show branch and keep the code simple.

Tests should cover several cases. A picture file with `--passes 3` and a film output should produce a committed film. The same input without `--passes` should fail with the exact message. The embedded photograph should get a show with both an animation output and a film output. Finally, the embedded photograph with a film output and no passes should now fail where it used to be rendered as a still.